The hourly mode (lunstdy on) cannot yet drive the hourly heat sources or the hourly boundary conditions. Both need the same things: take the simulated time to an hour of the cycle, find the two listed hours around it (wrapping across the cycle end), reload only the hour files that are actually new, weight the two hours' data, and open each hour's file by name. Both drivers should share this logic so they behave alike. A bad digit width or an over-long name must be reported as a data error rather than silently opening the wrong file, and a bracket of zero width must not divide by zero.

Today this module reads the hourly-mode settings in inputdata (the listed hours, CYCLEHR, DIGITS_HR kept as text, the input directory) and checks the time step in unst_chk_deltt. Nothing turns those settings into per-step work. Two drivers need that work, one for the hourly heat sources and one for the hourly boundary conditions. The second will probably read through a new kpc_read_surftemp2 that filters rows by hour modulo cyclehr. I want the shared pieces declared here so neither driver grows its own copy.

I am splitting the bracketing into small steps instead of writing one routine that also loads data, because each owner has its own two-slot store and its own reader. hour_of_cycle scales time by 1/3600 and takes fmod by cyclehr, so it keeps the sign of the time. bracket_hour first tries the current bracket as it stands, then shifted by plus or minus one cycle. When one of those holds h it only moves tbrk and returns false, with nothing to reload. Otherwise it picks k1 as the last listed hour strictly below h and k2 as the next one. When there is no hour below h, k1 wraps to the last hour, minus a cycle. When k2 runs past nhours, it wraps to the first hour, plus a cycle. It reports in NewBracket which end's data already sit in a slot. load_slot then chooses where a missing end goes, and commit_bracket records the result. The default HourBracket has the empty interval (1, 0), so the first call always brackets anew.

The weight takes two arithmetic forms, and I keep both on purpose. The heat sources have used (t2 - h) times the reciprocal of the width, and the boundary values the plain quotient. One function with a WeightForm switch lets each keep its arithmetic exactly. A zero-width bracket can occur when the first and last listed hours fall on one time of the cycle. It yields w = 0, taking the later end, rather than dividing by zero.

File naming moves here too. hourly_file_name builds dir_input, the hour zero-filled to exactly DIGITS_HR digits, "/", and the case file. A width outside 1 to 6, an hour with more digits than the width, or a name over 300 characters is a data error that sets ierr = 1. That way a truncated name can never open some other file. For this, the width parsing in inputdata becomes a shared helper (digits_of), and the width limits move up beside it. module_trail writes the "(module)(routine)" chain and sets ierr. inputdata's data_error becomes a call to it, and open_hourly_file reports a failed open and leaves the caller to append its own name. The header needs string_view for these.

Alongside this, the temporal relaxation terms (unst_set_tmprlq, unst_set_tmprls, unst_set_tmprlv) currently stop with code 999 when called before unst_alloc_tmprl has stored a state. With the hourly drivers on, that order may no longer hold on early steps, so they should add nothing instead. The header comment there needs to say so. How the drivers sequence these calls still needs a look.

Tests should pin down several things. The first call brackets, and a second call inside the same interval loads nothing. Crossing the cycle end shifts rather than reloads. The wrap below the first hour and above the last is right. An end that carries over keeps its slot while the new end takes the other slot. Weights are 1 at t1 and 0 at t2, and 0 at zero width. Negative times behave under the sign-keeping remainder. File names are zero-filled. The width 0 and 7 cases, the hour too wide for its field, and the name over 300 characters each set ierr, while a good name leaves ierr untouched.